The app can't check for updates or report on them today: nothing on the platform makes an updater, so no settings surface can offer "check for updates". We want update checks wired through the platform so each host, including the benchmark harness, supplies its own updater.

The benchmark harness builds AppDelegate::Platform positionally: the application comes next, then an empty environment, then a pointer to the server. AppDelegate is gaining a makeUpdater factory in Platform, placed right after application. It calls that factory in its constructor to build an UpdateController, and the settings view takes that controller. So every place that brace-initialises Platform has to pass a factory in that slot. If it doesn't, the empty environment would shift into the factory's position and the arguments would no longer line up.

For the bench I hand it a lambda that returns a SimulatedUpdater built on the scheduler. I capture this because the scheduler is a member. Unlike the test world, the bench doesn't need to keep the last updater it made or install an alert presenter, because nothing here drives update checks. It probably still needs checking that a SimulatedUpdater with no alert presenter doesn't block or fail if something triggers a check during settle(). The test that would catch a mistake is simply that the bench still launches and settles as before.